The window commands test suite checks that set_* style controls change the named window, but nothing yet covers the plain window actions. These are show, hide, center, maximize, unmaximize, toggle_maximize, set_focus, close and destroy. A regression in any of them would go unnoticed. Tests are wanted that drive each command through the handler. They should confirm that the desktop really changes and that the window's own queries report the same state. They should also confirm that close defers to a page listening for close requests, while destroy ends the window and the loop no matter what.

The existing test in this file, ControlsChangeTheWindowTheyName, sends commands through call_handler and checks the replies, down to unsupported ones like set_effects. The simpler actions carry no payload and never get exercised. They are probably the most used from a page, so I want them pinned on two sides: what the fake desktop records (is_visible, is_maximized, window_rect, focused_window) and what the window reports back through window_call. A mismatch between those two is exactly the bug that slips past a reply-only check.

For center I can't compare against a fixed point without knowing the monitor. So I compute centring from the desktop itself: take the nearest monitor's work_area and check that the outer rect's left and top equal the work area origin plus half the leftover width and height. Integer division matches how I expect the placement to round. Before calling center I move the window to 5,7 with user_move and assert it is not centred. Otherwise the check could pass trivially if the window already started centred.

Maximize needs the idempotent and toggling cases, not just one call. A table of steps runs maximize twice, toggle_maximize both ways, and unmaximize twice, checking after each. The doubled calls catch an implementation that toggles when it should set. At the end I expect the client size back at 800 by 600. Restoring must not leave the window at the maximized size. Focus gets the same treatment: user_focus_elsewhere first so is_focused reads false, then set_focus must make the desktop's focused window ours and the query read true. Every command goes through a small helper that pumps after the call, since the effects land asynchronously.

Close versus destroy is a separate test because it concerns lifetime. I register a listener for kesto://close-requested targeted at the main window through the application's listeners, using next_event_id. With a page listening, close should only emit the request. The window must remain in the shell and the loop must not end. Destroy must bypass that. I pump until loop_ended, then expect the window gone and the desktop exit code 0. Using pump_until rather than a single pump avoids flakiness if teardown takes a few turns.

Nothing in the production code needs to change for this if the commands already behave. If any expectation fails, that points to the command implementation rather than the test. Alongside this, related tests elsewhere are being tightened from permissive either-or checks to exact expectations. That is the same spirit: assert the precise outcome, not one of several tolerated ones.